Building controls, wiring their events and loading their pictures is done differently from one file to the next. Positions are sometimes four loose numbers and sometimes a rectangle. Handlers come from a macro in one place and hand-written lambdas in another. Pictures are loaded either straight from the file or through a helper, and what a failed load does is mostly implicit. The answer panel is one of the files that still uses the old forms. I want one way to do each of these three things across the book. Every picture load should say plainly whether a failure stops the work or lets it go on, so that readers can see the behaviour where the load happens.

Today the answer panel builds each control with `Nouveau<T>(parent, gauche, haut, largeur, hauteur)` from "construction.h". It wires events with the `GESTIONNAIRE(name)` macro and loads the chick, basket and keypad pictures with a bare `Picture()->LoadFromFile(...)`. The other files differ. The counting window has its own anonymous `nouveau<T>(fenetre, QRect)` and spells out lambdas such as `[this](TObject* s, QChar& k) { FormKeyPress(s, k); }`. The header strip goes through `chargeimage` and a `construit` wrapper from "chargement.h", and builds labels with `NouveauLabel(..., false)`. That makes three dialects for the same three jobs.

The real cost is on the loading side. A bare `LoadFromFile` in the panel does not tell the reader what happens when "images\\grivon.png" is missing. It probably propagates and cuts `remplissage` short, but nothing at the call site says so. Elsewhere, the header comment explains in prose that a failing picture is reported and start-up goes on. Whether a load stops or continues is a decision, so I want it stated at each call.

I am settling on three shared entry points under platform. `Nouveau<T>(parent, rect)` takes a rectangle, which the counting window already passes as braces, plus an optional extra argument such as `TLabel::TailleFixe` for the label that used to need `NouveauLabel`. `Gestionnaire(this, &Class::method)` replaces both the macro and the hand-written lambdas. It names the class explicitly, so `TFenetreComptage` and `TForm1` use the same call. `ChargeImage(picture, path, SiEchec::...)` takes an optional display mode for the strip's corner drawing. I could keep the macro and teach it about other classes, but a macro hides the member's class and cannot be shared cleanly. A plain function template is clearer and type-checked against each handler's signature.

For this panel, every picture gets `SiEchec::Interrompre`. The chicks are clickable, and the basket and keypad are the surface the child answers on. Going on without them would leave invisible click targets, so stopping is the probably-existing behaviour and the one I want spelled out. The header strip, the help glyph and the nest use `SiEchec::Continuer` instead. The nest code depends on the boolean result: `chargeNidSauve` sets the damaged save aside when the load reports failure, and `affichenid` then falls back to the untouched picture. `ChargeImage` must keep returning that bool rather than throwing in the `Continuer` case.

Besides this file, the same conversion has to reach every other file. That means the header strip and about panel, the nest file, and the counting window, whose local template disappears. "construction.h" and "chargement.h" drop out of the includes in favour of "platform/creation.h" and "platform/chargeimage.h". I still need to search the rest of the project for any remaining use of the old helpers before deleting them. The `QChar&` in the key-press handlers needs care: the forwarding in `Gestionnaire` must pass the reference through, or edits to the key made in `FormKeyPress` would be lost.

Tests should pin several things. `Nouveau` sets the parent and the exact bounds from the rectangle. `Gestionnaire` forwards every argument, including a modified `QChar&` reaching the caller and the close action being writable. `ChargeImage` with `Continuer` on a missing file returns false and leaves the process running. With `Interrompre`, the failure stops the caller. The nest fallback should still set aside a damaged saved nest.